The body of mouseButtonsFromPlatform puts each `if` condition and its assignment on one line. That goes against the project's brace-less single-statement style, where the body sits on its own indented line. Reformat it to match so a formatter pass or style check stops flagging it and reviews stay clean.

Right now mouseButtonsFromPlatform folds a platform button mask and a modifier mask into a single int32_t word. Each bit test and its OR into word sit on one line: bits 0x1, 0x2 and 0x4 of buttons map to kMousePrimary, kMouseSecondary and kMouseTertiary. Bits 0x1, 0x2, 0x4 and 0x40 of modifiers map to kModShift, kModCommand, kModControl and kModOption. The logic is fine. The problem is only layout: the project style wants the controlled statement on its own indented line.

I am not switching to a lookup table or a loop over bit pairs, even though the pairing pattern invites it. That would change the code's shape for no reason and could make the constexpr evaluation harder to read. I keep every mask, constant and the order exactly as they are and only break the lines. Behaviour stays identical, so existing tests of the mapping still apply. Any static_assert checks on the constexpr results should still pass without edits.